Saving writes through a temporary file with a fixed name next to the target. That name can clash with an existing file at that path or with another save of the same file. Saving should use a temporary name of its own, keep normal permissions, and leave no stray file behind when a save fails.

Today the save writes every pair to "<name>.tmp", syncs it, and renames it over the target. The tests count on that name. The SaveLoadFile test checks with access that "file.tmp" is gone after a failed save. The script tests do the same, and one of them plants a symlink to /dev/full at that path to force a write failure. Once the temporary file comes from mkstemp with a unique name, all of these checks pass no matter what, because nothing looks at the fixed name any more. The symlink trick and the kill-while-saving poll, which watches the size of save.txt.tmp, have nothing to grab onto, so those tests go.

What the SaveLoadFile test should pin down instead is that a failed save leaves exactly one file in the test's folder: the save itself. I count folder entries with opendir and readdir, skipping names that start with a dot. That assumes the fixture's file lives in its own folder and has a slash in its path. I still need to check that the mkstemp template does not start with a dot, or the count would miss it.